The packet library's header declares only the CD11 lumo packet layout and its codec. The general packet interface is not declared there: the decoded form of a packet, its waveform channels, source names, the packet-type table and its dispatch, and whole-packet compression. Callers and tests cannot work with decoded packets through the library's own header, and nothing states the contracts, return codes or thread rules they depend on. The header should declare that whole interface, with each contract written beside it, so that code can decode, encode and stash packets by type without guessing how it behaves.

Today the header starts with a comment about CD11 lumo packets and the CD-1.1 data-frame body. It includes only cstdint and keld/tbl.h and then gives the CD11 layout constants. None of the general model is declared in it: the Packet and PktChannel records, the source-name parts, the content codes, the type table, unstuffPkt, stuffPkt, stuffStashPkt and the compression switch. I want one header that describes the library as a whole, so the opening comment has to widen. It should give the shared return-code convention (zero or a positive content code on success, negative on failure, the reason logged first) and the thread rules: one thread per Packet, a read-only table, and lookups and the compression switch usable from any thread.

The model needs a few outside types. Dbptr comes from quelm/dbptr.h and Xlat from keld/xlat.h, so I include both. Packet and PktChannel hold only pointers to Pf and Hook, so I forward-declare those two and keep their headers out. Every function goes inside extern "C" so that C callers and the C-style codecs link against the same names. The size limits belong in named constants: 32 bytes for a name field (31 characters and a NUL) and 64 for a whole source-name text. That lets callers size their buffers without guessing.

Most of the value is in the contracts written beside each declaration, so I am careful about the edge cases. clrPkt keeps parts, time, pkttype, dfile, cbuf and pkthook, and it keeps each channel record it clears. clrPktChannel keeps data, datasz and chanhook, and sets segtype to "-" and calper to -1.0, while a new record has an empty segtype. join_srcname never writes more than 63 characters. split_srcname cuts any part longer than 31 characters, and a null text gives empty parts. unstuffPkt returns -1 when nbytes is 0. It treats a packet whose byte 0 is 255 as a stash packet whatever its type. When there is no suffix it finds the type by the type codes at bytes 4 to 7. stuffPkt returns -2 when there is neither a pkttype nor a user encoder, and it leaves srcname untouched in that case. In pktcompress the two buffers swap only on success, -2 means compression is not worth it, and the scratch buffer's state is stored back in the Packet whatever happens. The row count (43) and the Pktxlat size (18) must match the definitions, which still need a look.

I declare the codecs as function-pointer typedefs in each PacketType row rather than as one switch in the dispatch. That is how the naming stuff_<name> and unstuff_<name> reads, and it keeps the table data-driven.

There is a name clash elsewhere. The CD11 tests define their own struct Packet as a plain byte buffer, which collides with the real Packet once this header declares it. I rename that struct to LumoBytes and leave the tests' behaviour unchanged. I also add a shared test-helper header. It has a log collector, an owning PktPtr that calls freePkt, a PacketBuffer in the shape callers keep, and a builder that turns a fixture frame into a CD11 lumo packet.

The tests should pin down what the comments promise. newPkt should give zero fields, an empty channel list and an invalid db. clrPkt should keep the fields listed above and drop pf and string. join_srcname should leave out trailing empty parts and add "/SUFFIX" and "/SUBCODE" only when they are present. split_srcname should cut over-long parts. The lookups header2pkttype and suffix2pkttype should find the right rows. unstuffPkt should return -1 on zero bytes, and a stash packet should survive a round trip through stuffStashPkt and unstuffPkt. Compression should round-trip whether the switch is on or off.